Some callers only need to know how many bytes a string will take in the narrow (GB18030) form, for example to check a length limit or to size a buffer. Today the only way to find out is to call ToNarrow and take the size of the result, which builds and throws away a full byte array every time. I want a public NarrowSize(QStringView) that returns exactly ToNarrow(text).size() without producing the bytes. It has to agree with ToNarrow for every input, including surrogate pairs and lone surrogate halves.

ToNarrow keeps a thread_local NarrowMemo that holds a table of up to four bytes per UTF-16 code unit. The table is filled lazily inside encode: the first time a code unit shows up, it is encoded with a trailing 'a', and the 'a' is chopped off again. That trick makes the stateless encoder write out a lone surrogate half, which it would otherwise hold back. ASCII is copied through, and a valid surrogate pair takes its own branch. The only way to get a byte count is to run all of that and measure the resulting QByteArray. The encoder's own space estimate is probably only an upper bound, so it can't stand in for an exact answer.

I'll move the lazy fill out of encode into a private entry(c) helper that returns a const Entry&. encode then calls entry(c), and a new size(QStringView) walks the text the same way. An ASCII unit counts as one byte. A high surrogate followed by a low surrogate is encoded as a two-unit view, its byte count is added, and the index skips the low half. The encode loop keeps eight bytes of room, so I clamp the pair's count to 8 to stay in line with that; a supplementary character in GB18030 is four bytes anyway. Every other unit adds entry(c).length. Because size goes through the same memo table, lone surrogates and the substitute bytes the probe produces are counted exactly as encode writes them, and size warms the table for a later encode.

Both ToNarrow and NarrowSize have to share one memo per thread. Otherwise each would keep its own table of 0x10000 entries. So I'll move the thread_local unique_ptr into a narrowMemo() accessor. NarrowSize returns 0 straight away for empty text, which matches ToNarrow returning an empty array. The header gets the declaration, with a comment saying it equals ToNarrow(text).size().

The edge cases I most need to check are about surrogates. A high surrogate as the very last unit fails the i + 1 < n check and falls through to entry(c), so it is counted as its substitute. Lone high and low halves in the middle of a string must do the same. The test should compare NarrowSize against ToNarrow(t).size() for all of these: an empty string, plain ASCII, two-byte CJK characters, the euro sign, é, a private-use character, supplementary characters next to ASCII, stray surrogates between letters, and a single trailing high surrogate on its own.